The test that checks the shell splitter against dash runs 2,000 random lines one after another in a single test. Each line makes dash read the line and sometimes run it, so the whole test takes long, and a parallel test runner cannot spread that work. I want the same 2,000 lines from the same seed still covered, with coverage and results unchanged, but split into pieces that can run side by side. Each piece should report its own figure for disagreements, and that figure should say which lines it covered.

Today ShellSplitAgainstDash is a plain TEST. It seeds std::mt19937 with 25 and loops `lines` times (2000). Each round it draws a line with randomLine, asks dash via syntaxOfLine, compares against splitShellLine, and sometimes runs the line through runInDash. At the end it prints how many of the 2000 lines differ and expects `faults` to be empty. All of this is one serial unit, so a runner that parallelises by test case cannot split it.

I am making it a value-parameterised test over a slice index, with 4 slices of 500. The catch is the random stream. Each line depends on every draw before it, so I cannot simply reseed per slice without changing which lines are tested. Instead each slice seeds with 25, generates lines from round 0 up to its `end`, and skips to the next round while round is below `first`. Generating a line is cheap next to asking dash, so the redundant draws cost little. This keeps exactly the same 2000 lines as before, split across slices. Seeding each slice differently would be simpler but would test a different set of lines. I add Lines and Slices as constants and instantiate with testing::Range(0, Slices). Lines has to divide evenly by Slices, and it does here.

The setup that each run needs (the TempFolder and the nested directories) now happens once per slice, in a separate folder per slice. That probably suits side-by-side runs better than sharing one. The printed figure should name the range (first+1 through end) instead of a total, since each slice only sees its part. A check is that the four slices together cover rounds 0 to 1999 exactly once. Each one must still end with an empty faults string.